The shared test helpers for the fiscal-register driver tests are named in PascalCase: DiscountedSale, CallsFrom and EveryCallAsFault. That makes them look like the fixture's own methods and the driver-facing calls, such as Sale, Return, Report, Connected and AdvanceHours. Free helper functions in the vendortest namespace should use lowerCamelCase instead. This is a naming cleanup only. Every test that uses these helpers (the Shtrih, Atol and refusal tests) must keep building, and every test must behave exactly as it does now.

Today the vendortest header declares three free functions next to the VendorTest fixture. DiscountedSale builds a two-line receipt whose discount is already in the prices, and it takes the paid amount and a payment type. CallsFrom returns the journal's calls starting from the first occurrence of a given method, or the whole journal when that name is empty. EveryCallAsFault turns a list of calls into faults numbered by occurrence. All three are written in PascalCase, as are the fixture members that tests call without a prefix, such as Sale, Return, Report, Connected and AdvanceHours. At a call site like Sale(ShtrihType, DiscountedSale(25, 1)) nothing tells the reader which name is a fixture member and which is a plain helper that only builds data. A local helper in the Atol test file, SaleCalls, which takes the close method's name, is also PascalCase.

I want free helpers to read as lowerCamelCase: discountedSale, callsFrom and everyCallAsFault, with the Atol file's helper renamed to saleCalls. The fixture's methods keep their current names. This stays a pure rename, so signatures, bodies and behaviour do not change. callsFrom still treats an empty `from` as the whole journal and still returns an empty list when `from` is missing. everyCallAsFault still numbers repeated calls the same way.

Another option is to leave the names alone, or to rename the fixture members too. Renaming the fixture members would touch far more code and blur the difference I want to make visible. A temporary alias for the old names would let the change land in pieces. With the call sites in so few files, though, it would only leave two spellings around, so I would rather rename everything at once.

In the Shtrih test file, one thing needs care: SaleCalls there is a QStringList that the code indexes with indexOf and compares with journal().calls(). It is a value, not a function, so I leave it as it is. Only the Atol file's SaleCalls function is renamed. Calls that go through the fixture, such as Sale, Return, Report, Connected, Driver and AdvanceHours, keep their names. The shtrih and atol emulator members, and methods such as journal() and injectFault, stay as they are too.

Beyond this file, the header and the source that define the helpers change together, and so do the Atol and refusal test files. I still need to search the rest of the project for any other users of the old names, such as other test files or shared fixtures, because a missed one shows up only as a build error. Since the names sit in the vendortest namespace, overload sets and argument-dependent lookup are not a concern.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the call orders for sales, returns and reports, the fault injection at every step, the expired-shift path, the refusal codes, and the polling sequence counted with callsFrom after "CloseCheck". If any expectation changes, the rename has gone beyond what it should.